Word tables we import come out with no cell borders at all. Row definitions give each cell's edges and shading, but any borders the file sets, whether on each cell or for the whole table (outer edges and inside lines), are dropped. This makes bordered tables look like loose text grids. Cells should show the borders the document sets, with the right width and colour.

Today TCellDef holds only a cell's left boundary, whether that boundary was read, and its 16-bit shading value. TRowDefinition holds the cell definitions, the row's justification and a damage count. When the row definition is read, only the edges are taken. The 20-byte TC80 that follows the edges for each cell is never read, and its top, left, bottom and right Brc80 are lost with it. The table-wide border properties (0xD605, six Brc80, and 0xD613, six 8-byte Brc) are not stored anywhere. I'll add a small border record holding the kind, the width in eighths, the colour and a Given flag. Given is true only when the kind is neither 0 nor 0xFF, because nil must not count as a border. Each cell gets four of these records and the row gets six table-wide ones.

When a cell's own TC gives no border on a side, the table's border fills in. At the first and last cell that is the outer edge, and between cells it is the inside vertical line. Top and bottom use the inside horizontal line when the table gives one, else the outer top and bottom. I read only as many TC80s as the operand holds, and I skip a table-border operand that is too short. A line of zero width is drawn as a half-point hairline. The 0xD613 Brc colour 0xFF000000 is automatic and drawn as black. The test helpers need a bordered or borderless variant of DefineRow and a TableBorders builder. Tests should cover cell borders overriding table borders, nil borders, and the outer versus inside borders at the ends of a row.